Recording titles and descriptions with anything beyond plain ASCII come out mangled. Each accented letter or other multi-byte character turns into a space, and JSON escapes such as \u00e9 or \" are published literally. Users whose displays take Windows-1252, ASCII or UTF-8 want to choose a Text_Encoding (Raw, Windows-1252, ASCII or UTF-8) and get readable texts in it. This must hold for large lists that are read through the receive buffer in several windows, and at the 256-byte text limit. Raw must keep today's output. Every encoding must publish the same tags in the same order.

Today clean_more cleans each newly received stretch of a text in place. open_character works out how many trailing bytes start a UTF-8 sequence that may continue past the window's end, and holds them back. remove_utf8 then rewrites the rest, and each multi-byte character becomes a single space. The text is logged, the unread bytes are moved down with memmove, and raw_next and clean are moved forward by the byte counts. There is no notion of an output encoding, and escapes are never decoded. That is why Raw turns "Łódź 🎬" into "  d   " and leaves "Caf\u00e9" as it is.

I want the cleaning to depend on a text encoding: decode JSON escapes and UTF-8, then write each character as the chosen encoding can hold it. Windows-1252 gives its own byte where one exists, a plain fallback for letters such as Ł, and "?" for characters it cannot show at all, like the film emoji. ASCII folds letters to their base form and the en dash to "-". UTF-8 passes characters through. Raw keeps exactly the current behaviour.

The hard part is the streaming. Decoding an escape or a UTF-8 sequence changes byte counts in both directions, so the simple "produced bytes" arithmetic no longer works. I will put the conversion behind MP_text_clean. It returns the clean end and a count of held bytes, and it keeps per-byte character information in a points array the size of the receive buffer plus one. When advance drops the front of the buffer, that array has to shift as well. So MP_Extended_body_drop gives way to MP_text_drop, followed by adjusting have and terminating the buffer. I could patch open_character to also cover a half-read escape, but that would scatter the knowledge of each encoding's state through clean_more. Keeping it in one module makes it shareable with the whole-text path, and probably with the fuzzer's check of stored texts as well.

Several edge cases need care. A character or escape can straddle a window boundary. The 256-byte limit has to be applied to the output: an é after 255 bytes fits as one byte in Windows-1252 and ASCII, becomes one space in Raw, and is dropped in UTF-8 because its two bytes would overrun the limit. A zero byte still ends the text. Characters beyond the 16-bit range must not be split.

The test builds 60 recordings whose body is larger than 2 × MPX_RECEIVE_CAPACITY − 40000 bytes. Recording 1 has an accented title at the head of the list. Recording 45 has escapes, and recording 60 has a Polish name plus an emoji, both well behind the first window. Recording 2 has a description whose é sits at the limit. The test restarts the bridge for each encoding with Text_Encoding set, waits for the derived Recording1.ChannelName, and checks each text exactly. It also checks that Recording1.Title follows Rec1.Title, that the plain filler description is cut to 256 bytes, and that the list of tag names matches the Raw run. It needs MPX_RECEIVE_CAPACITY, so I include mpx.h.

Other pieces go with this. The benchmark runs the 98-recording poll for Raw and Windows-1252 and aims at Windows-1252 costing no more than 1.2 times Raw. The fuzzer takes the encoding from the seed's top two bits and checks that the stored texts are ones that encoding may store. It compares against the plain whole-text scan only in Raw, since that scan knows no other encoding. How the Text_Encoding configuration key is read still needs a look.